Listing a directory with file details is slow on Linux because every regular file is opened and closed just to be described. That happens even when a file is too small to contain an executable header and so cannot carry a version. In large directories full of small files, this open-and-close cost is most of the listing time. Small regular files should be described from their metadata with a permission check, as is already done for devices and pipes. The reported size, times and readability errors should stay as they are, and version information should still be read for files large enough to hold it.

Today `examineAt` splits on kind first. Anything that is not a regular file is checked with `faccessat(R_OK, AT_EACCESS)`. If a description is wanted, its times and size come from the stat data. Every regular file goes through `openat`, and when `describe` is set the status is re-read with `statx` on the descriptor. Only then does the code check `stx_size >= executableHeaderSize` to decide whether to parse a PE version. So a regular file shorter than the header still pays for an open and close, and gets nothing from it but the readability check that opening implies.

I want to reorder the function around `describe` instead of around kind. When no description is needed, the behaviour stays the same. Non-regular files get the access check, and regular files are opened, because opening is the real test of whether open() would succeed. When a description is needed, I take the status from `kindOf` if it was already read, or else from `statusAt`. I then reject directories and fill in times and size. After that, anything that is not regular, or is regular but smaller than `executableHeaderSize`, gets only the access check. Only files that could actually hold a version are opened and passed to `readPeVersion` through `pread`. Since the same `faccessat` call is now needed in two places, I'll pull it into a small helper that returns an `ErrorCode`, with success meaning readable.

I considered keeping the open for every regular file and just skipping the second `statx`. That saves a syscall but not the open and close, and those are the expensive part. Using the path-based status rather than an fstat on the descriptor leaves a small window where the file could change between stat and open. For a listing that is acceptable. The version read itself still goes through the opened descriptor.

There are edge cases. `faccessat` with `AT_EACCESS` approximates open() but does not match it in every case, for example with some ACL or LSM policies. That is why I'm comfortable using it only where the file is described and has no version to read. The `describe == false` path keeps its real open for regular files. A file that grows past the header size after it is stat'd would be reported without a version, which is fine. The comment above the function needs updating so it explains that small regular files are now permission-checked, and why. I should probably also check whether a Windows counterpart or the callers rely on an open having happened for every regular file.

Tests should pin down several cases. An unreadable small regular file still fails with the permission error when described. A readable small file reports its correct size and times and no version. A PE file at or above the header size still reports its version. Directories still give `accessDenied`. The non-describe path still fails for unreadable regular files.